When an unlocked move or turn is dropped and the drawing file can't be read back, the failure is silent and the list keeps the unsaved move. Also, a paste file that exists but won't open is reported as "nothing to paste". Both should report the real failure.

After an unlocked move or turn, the tool handler calls State().objects.ReadDrawing() and ignores the result. If the file can't be read, the list keeps the moved objects the file doesn't hold, and nothing tells the user. The paste path has a related problem. Whenever the paste file isn't opened, it shows the fixed "There is nothing to paste - use Edit/Copy first" text, even when the file exists and only failed to open. The open error is lost.

I'll put the read-back behind the site, through a ReadListBack that reports the failure once and leaves the list empty. The child window can mark the failure as already reported, so the repaint that follows doesn't show it again. The edit's Commit and Drop should use the same list read-back. For paste, the site should show pasted.message. The "nothing to paste" text then moves to where PasteObjects can check whether the file actually exists.

Tests should pin down three things:
- An unreadable drawing after an unlocked move gives one message and an empty list.
- A missing paste file gives the "nothing to paste" text.
- An existing but unopenable paste file gives the open error.